When a user adds or creates a workbook or document whose local file lands on a path that a temporary download of the same run once used, the file is deleted at shut-down as if it were still temporary. The local map can also keep stale records for that same file. A user's own copy should survive quitting, and the map should hold one record per local copy.

In LoadSelectedWorkbook a loaded copy is either restamped as temporary (RestampTempCopy) or marked kept (KeepTempCopy), and then its record goes into the map through UpdateMapXml. MoveWorkbookToUserFolder saves the active workbook under the user path but never touches that temporary bookkeeping. So if a temporary download earlier in this run had the same file path, the path is probably still registered for clean-up, and the workbook the user just added is removed at exit. The Word side, MoveDocumentToUserFolder, has the same gap. Separately, UpdateMapXml and the append paths write the new record, but an older record naming the same local copy can stay behind. That leaves two entries pointing at one file.

Right after SaveAs succeeds, I call KeepTempCopy on the saved file path, which replaces any stale temporary marking. I prefer this to changing the temporary registry's clean-up rules. After each successful map write, in load, add and new-document for both the Excel and Word sides, I call RemoveOtherRecordsOfCopy with the record just written. That drops earlier records for the same copy but keeps the current one. Tests should cover three things: a temp download followed by an add on the same path still leaves the file after shut-down, the map then holds exactly one record for that copy, and other copies' records are left alone.